Several free functions still use capitalised names such as DesktopHasChmViewer, DesktopHasDefaultFor, StartChild and ExecutableFolder. Other functions, like htmlGuideFor and runVarnel, start with a lower-case letter. Make these match that style so the code reads consistently, without changing any behaviour.

In this header, the two desktop lookups, DesktopHasChmViewer and DesktopHasDefaultFor, start with a capital letter. Their neighbour htmlGuideFor does not. DesktopHasChmViewer answers whether the desktop has a default program for the compiled-help MIME types, by way of DesktopHasDefaultFor and xdg-mime. The same mixed style shows up in the child-process helpers (StartChild, ChildSucceeded, DescribeChildEnd), in the engine start helpers (WhyEngineCannotStart, StartEngineChild, PlanEngineStart, IsWindowsExecutable) and in ExecutableFolder. Renaming only this header would leave the style inconsistent, so I am applying the same lower-camel rename to all of them. I am not adding compatibility aliases.

This is a pure rename, so every caller has to move at the same time. That means the definitions, the SystemHelpViewer construction in SystemServices, DesktopOpener, PosixConsole, runVarnel, the program-paths child and the desktop-open tests. BuildEngineCommand and EngineLockFilePath also keep capital letters, so I will probably need to check them. No new test is needed. The existing chmViewerLookup tests only need the rename to compile and pass.